Reducing a block is slower than it needs to be in the common case. Every `reduce` of a block, even one whose items are just literals and plain words like `[a b 1 "x"]`, sets up a full native frame and runs the evaluator item by item. It also allocates a result block as long as the source and then gives back the unused room. Reduces inside function bodies run the same block over and over, so this cost adds up. Plain items should be gathered cheaply, and the result sized close to what it will hold. Results, errors, tracing and the ZAN_FORMS=off reference behaviour must all stay exactly as they are now.

Today `native_reduce` clamps the block's index with `clamp_index`. Without /into, it makes the new block with `block_make_at`, sized to the source's cells from its head. It then pushes the value, marks a native frame with `stack_mark_native_flagged`, and walks every item through `EvalWalk` and `reduce_item`. At the end it trims the unused buffer if that room is worth a dead buffer. Two costs repeat on every call. The frame and walker run even when no item executes anything. The block is allocated oversized and then trimmed, because results are usually fewer than source cells.

For the first cost, I want to copy the leading items that `reduce_item` would treat as plain straight into the new block, with no frame. A plain item is one of two things: a self-evaluating value, or a word whose context has its values (`word_value_if_available`) and whose value is neither a callable, an op, nor unset. I'll express that exclusion as a type-bit mask. One more case has to stop the run: the next item is a word holding an op, because then the current item is the left operand of an infix call. I only handle a prefix because the first item that runs code needs the real frame. From there the walker simply continues at `w.start + done`. Each plain item is one cell, so `done` counts cells as well as results.

Skipping the frame has to be unobservable. I take this path only when tracing is off, no interrupt is pending, and forms are on. That keeps ZAN_FORMS=off as the full-evaluation reference, so the comment in the forms switch header that lists the fast paths needs this case added. I also require room for one more frame and a few more cells on both stacks (`ctop + 1 < climit`, `top + 4 < limit`). That way an overflow that the frame would have hit still surfaces. If the whole block turns out plain, I write the result and return before pushing the value. I'll inline the tail clamp, since I need the cell count anyway. I also drop the `none_box` on the pushed none. I still need to confirm that `none_push` alone leaves a cell good enough for the non-block and /into paths.

For sizing, I keep a small table of 64 notes keyed by `(node >> 2) & 63`. Each note records how many values the last reduce of a node produced. The next reduce of the same node uses that count when it is lower than the cell count. A stale note can come from a reused node or a changed block, but it costs only speed. The block grows during the walk if the note was too small, and the existing trim gives back room if it was too large. The prefix copy is capped at `room`, so it never writes past the allocation. When it stops at the cap, the walker takes over and appends normally. I record the note from `used_bytes() / 16` just before the trim, and only when not /into.

I considered sizing precisely by pre-scanning the block. That would mean walking the block twice, and it would still be wrong whenever a later item runs code. The note is cheaper, and it fits the repeated-body pattern that matters.

Tests should compare results with and without ZAN_FORMS=off on these cases:
- all-plain blocks
- a word followed by an op-holding word
- words bound to functions, natives, or unset values
- words in contexts without values
- mixed blocks where the prefix stops partway
- reduce at a non-head or past-tail index
- the same block reduced after it grows or shrinks, to exercise a stale note
- `reduce/into`, which must behave as before

Tracing output should still show frames, and stack overflow near the limit should still be reported.